The redraw benchmarks only cover the chart results window. Its header comment says later results windows will add their own redraw case. The UFOF results window is now real, but nothing measures how long it takes to redraw when the user moves to another test. Its drawing is the heavier one: an outline and a hatched area on both eye pictures. We want a benchmark for that redraw that uses a realistic patient with 99 complete full-field UFOF tests on the same screen the chart benchmarks use. Without it, a slowdown in that window goes unnoticed.

Today the benchmark file has a single results-window fixture, `fillChartPatient`. It sets the screen geometry (530 x 300 mm at the kWidth by kHeight pixel size, the pixels-per-mm values, the aspect and the 80-degree span) and fills in 99 chart tests. The chart redraw and Page Down cases build on it. The header comment describes the patient as having 99 chart tests and says later windows will add their own BM_<Window>Redraw case. The UFOF results window exists now and needs its own case.

A UFOF case should run on the same screen as the chart cases, so the numbers can be compared. Copying the geometry block would duplicate it, so I'll split it into a small `setScreenGeometry` helper. `fillChartPatient` calls it first and then keeps its chart-specific fields exactly as before. The chart benchmarks therefore see the same state they did.

The UFOF patient needs TestKind "UFF", the patient header fields, a TestInfo sized to the test count, and the two point arrays, UFOFRightPoints and UFOFLeftPoints. Each array is dimensioned as slots 1 to 24, coordinates 1 to 2, and tests 0 to count-1. I'll pick the full-field mode ("FF") because it draws both the outline and the hatched area, so the benchmark measures the expensive path. I fill the odd slots from 1 to 23, which gives twelve points 30 degrees apart. Each radius wobbles with a cosine or sine term and shifts by one per test index, so every test yields a distinct, non-degenerate shape. I'm not reusing one shape for all tests, in case any caching hides the real cost. The coordinates go in as ints via `static_cast` after std::cos/std::sin, so the file needs <cmath>. RightEyeDone and LeftEyeDone are -1, and ShownTestIndex starts at the newest test, count-1.

For the fixture I'll mirror the chart one. It holds a FakePlatform, resets the resizer registry so the window starts from a clean layout, fills the patient, constructs `UfofResultsWindow` with the context, shows it, and waits for it to appear. The header include for the window goes with the other includes. Setup cost stays outside the timed loop because the fixture is built before `for (auto _ : st)`.

Inside the loop, each iteration steps ShownTestIndex through 0 to 98, wrapping modulo 99, so it never points past the held tests. It then calls `RedrawTest()` and `paintPending()`. That times the whole user-visible cost: grids reset, header rebuilt, outline and hatch drawn, and the paint that puts it on screen. Moving to a different test each time avoids measuring a no-op redraw of an unchanged picture. Milliseconds is the right unit, matching the other results-window cases.

What this case should pin down is that the UFOF redraw over a full 99-test patient runs end to end without stalling in the offscreen run. It also gives a comparable figure next to BM_ResultsPageDown and the chart redraw case. I'll update the header comment so it states that each results window has its own redraw case. I'll also check that the benchmark target links the UFOF window's sources. That link setup is probably handled in the build files, which still need a look.